Affine rectangles cannot yet report their orientation, give a reversed copy, or describe their outline. The same holds for the other basic shapes. Each shape should answer whether it is right-handed, produce the same region traversed the other way, and expose its closed boundary contour, so that generic outline-based code can handle every shape.

lcAffineRectangle is held as a linear transform of the unit square, unitSquare_, which it can already archive and fill. What it lacks is orientation, reversal and an outline. Orientation follows from the sign of the matrix determinant, so isRightHanded returns det() >= 0.0. A degenerate zero determinant therefore counts as right-handed, which matches what lcRect and lcGenRect do. For reversed I use lcSwapSides on unitSquare_ and wrap the result in a new handle. That keeps the shape an lcAffineRectangle whose X and Y sides trade places. lcRect builds its reversed shape the same way, so the two stay consistent.

For boundary, a closed polygon contour through corner0, cornerX, oppositeCorner and cornerY is enough, because the shape is exactly that quadrilateral. That needs the boundary and shape_values headers. Tests should check three things. A mirrored transform reports left-handed. reversed() flips the handedness but covers the same pixels. The boundary corners come in order, starting from corner0 along X.